The start window's credits always end with "Web site:" followed by the build's web address. A build configured with no web address still shows the label with nothing after it. The credits should mention a web site only when the build actually has one.

Today creditsText concatenates the three credit lines and then " Web site: " plus MORVANE_WEB_ADDRESS, all as one compile-time literal. When that build setting is an empty string, the window shows a dangling "Web site:" with no address. The address is a build setting, so both cases are legitimate builds. I'll build the credit lines first and append the web part only when the address, read into a QString, is non-empty. A preprocessor test on an empty string literal would be awkward. A runtime isEmpty check on the literal is simple and gets folded anyway.

The test for the start window should hold for either configuration without needing two versions of the test. It can include the generated BuildSettings header, read MORVANE_WEB_ADDRESS itself, and assert that LblCredits contains "Web site" exactly when the address is non-empty. That passes either way a build is configured.